When the compile database is read, a cl-style define written as "/DNAME#VALUE" is not understood as NAME defined to VALUE. cl accepts "#" in place of "=" because the CL environment variable cannot contain "=", so real projects use that spelling. A command such as "CL.EXE /DVAL#7" should give the define "VAL=7", just as "/DVAL=7" would. Otherwise the macro's name and value come out wrong. GCC-style drivers should be unaffected.

For cl-style drivers, TakeClFlag already handles the options that only cl spells its own way: "/I" (include folders), "/external:I" and "-imsvc" (system folders), and "/FI" (forced includes). Flags with a known meaning come from ClMeaning and are passed on. "/O…" options are accepted as cl optimisations. "-D" is not among these, so a cl define probably goes through the shared GCC-style handling, which would keep "VAL#7" as is. That needs a check. The cause is that cl's "#" separator is simply unknown.

I will add a "-D" branch to TakeClFlag, so it applies only to cl-style drivers and not to g++. The branch sends its value through a small helper that turns the first "=" or "#" into "=". Scoping it this way matters. A GCC define may legitimately have "#" inside its value, and rewriting it there would be wrong. Only the first separator is touched, so "A=B#C" stays "A=B#C", while "A#B=C" becomes "A=B=C", with the name being A. A define with no separator at all stays unchanged. The doc comment on TakeClFlag should also change: it now covers cl's own spelling of flags, not only flags that cl alone has.

In the test, I'll add "/DVAL#7" to the CL.EXE command next to the existing "-DBAR=1" and expect the defines {"BAR=1", "VAL=7"}. That checks that the conversion works and that the order is kept. The other expectations stay as they are: "/UFOO" is still passed on as "-UFOO", the clang-cl defines are unchanged, and so are the g++ entry's flags.